Exporting a report list to Excel 97 writes only the grid columns that are not hidden. An export that names its own column titles should write exactly those columns, in that order, whether they are hidden or not. Today hidden columns drop out, so titles and data no longer line up in the saved workbook.

Right now SaveExcel97 and ExportTable both walk every column from 0 to Cols() and skip any column whose colProps_ entry is hidden. There is no way for a caller to say which columns it wants. ExportGrid puts the titles into columns 1..n and then calls SaveGridAsExcel, which goes through SaveExcel97. When a hidden column falls inside that range, it is left out of the file, and the workbook no longer matches the titles.

I plan to add overloads of SaveExcel97 and ExportTable that take an explicit list of columns. The existing overloads will pass in the shown columns, so their behaviour stays the same. I prefer this to giving the grid a flag that means "include hidden columns", because an explicit list lets callers choose both the order and a subset. Any index that falls outside the grid is dropped quietly, which protects a caller that names one column too many. SaveGridAsExcel needs the same kind of overload, and ExportGrid will pass 1..n to it. The card-list test should read the workbook back and check that its rows match the grid titles, the export titles and the last data row, with hidden columns included.